The proxy port rule in the GatheringCrawl constructor is vague and lets port 0 through as valid. It should say exactly how the port text is read and treat 0 as invalid, so callers know which settings actually take effect.

The constructor comment says a port text that is not a number from 0 to 65535 gives port 0. That leaves two things unclear. First, it does not say how the text is read, so I cannot tell whether leading zeros or a sign are accepted. Second, it names 0 as an accepted value, which makes it look as though someone deliberately set port 0 when it is really the fallback for a bad setting. I want the lower bound raised to 1 and the parsing stated: a decimal integer, with leading zeros and a sign allowed. Then anything outside 1 to 65535 gives port 0, and port 0 only ever means "no usable port".

The parsing code probably also needs a look so that it matches this wording. It must handle a sign and leading zeros, and it must reject 0 and negative values. I still need to check how the status line for the port text is written. Tests should pin down "0080" as 80, "+8080" as 8080, and "0", "-1" and "65536" each as 0. They should also cover non-numeric text, and check that an empty host still writes nothing.